The database-maker window has two gaps in coverage and behaviour. A long extraction has to be stoppable: pressing Stop mid-run should end it early without the "Completed" message. While it runs, a second Extract press, whether by click or by a direct call, must be refused and not start a nested run. Extract should be enabled again afterwards. The file-manager pane also needs dependable behaviour and tests. Making a folder works. Renaming onto an existing name leaves both files alone. Delete asks for confirmation. Removing a non-empty folder reports "Cannot remove directory". Run opens the selected file.

The window's extraction loop probably yields to the event loop so the UI stays responsive. That is the only way a Stop click can arrive mid-run. It is also how an Extract click, or a direct `sbFasClick` call from a queued handler, can re-enter the loop while the first pass is still under way. I need an explicit busy state that the window exposes as `running()`. `sbFasClick` should return at once when it is set. `sbFas` should be disabled for the duration and re-enabled when the run ends, whether it finished or was stopped. `sbStop` should set a flag the loop checks, and a stopped run must skip the "Completed" box.

To test this, I build a project with one mail-matching rule and a page file of 300000 lines, each containing an address. That is large enough that the run still has items left when a zero-delay `QTimer::singleShot` fires from inside its event pumping. In that callback I record whether `running()` is true. I then click `sbFas`, call `sbFasClick(0)` directly, and click `sbStop`. After the outer call returns, I check four things: the run was seen as active, it is no longer running, no message box appeared, and `lvRes` holds fewer than 300000 rows. That last check is what shows the stop took effect. Extract must be enabled again. If the guard were missing, the nested call would start a complete run inside the first one, and the row count or the message box would give it away.

The file-manager side covers `sbMakeDirClick`, `sbRenameClick`, `sbDeleteClick`, `sbRemoveDirClick` and `sbRunClick` on `lvLoc`. The rename case that matters most is a new name that already belongs to another file. It has to do nothing, not replace the other file. Plain `QFile::rename` already fails when the target exists, but the code should check for that explicitly rather than rely on it, and say so in a comment. Delete should ask "Are you sure you want to delete…" and act only on a yes. Removing a folder should go through a non-recursive remove, so a folder with contents fails with "Cannot remove directory" rather than being wiped.

Opening a file with the system's default handler can't run under test. So I route Run through a static opener hook, `TfFas::setFileOpener`, which falls back to the platform open when it is null. This follows the existing `setSpreadsheetOpener` pattern used by the export test. Tests also need to point the pane at a known folder without a dialog, which is what `setFolder` is for.

For the tests, the input prompt is answered through `onNextModal`. It casts the modal to `TInputForm`, fills `Input` and clicks `Button1`. Selection is set directly on the `QListView` named `lvLocIcons` inside `lvLoc`, matched by exact display name. This assumes the list view carries that object name and refreshes after each operation, which I need to make sure of. Otherwise the rename to "three.txt" wouldn't see the current listing.

The test should pin down the following. The made folder exists. A clashing rename leaves "two.txt" holding "2" and "one.txt" still present. A valid rename moves the contents "1" to "three.txt". Delete removes "two.txt" after exactly one confirmation box. The non-empty folder gives a second box with the exact "Cannot remove directory" text. Run hands the opener the full path of "three.txt". The recorder answers IDYES throughout, so the delete confirmation goes ahead.